The end-to-end checker judges the run's audio capture only for the sounds of the original click scenario, and that judging cannot be reused. The menu now also reacts to letter keys and taps, and those sounds have to be checked the same way. The checker should take any list of expected recordings, each with the file name and the window of wall-clock time in which it was sent. It should confirm that each one is heard within 100 ms of that window and sounds like its file, and it should flag anything heard that nobody sent. Without this, key-driven sounds go unverified.

The 100 ms tolerance and the `Report` helper both live in the checker's main file, and `Report` is static there. The audio helpers are in another file: reading the capture's left channel, `FindSounds`, `Correlation` and `CaptureTime`. The new letter-key check builds up its own `ExpectedSound` list, so sound judging has to become a single shared step. It will take the run directory, the data directory, the recorder log and that list. I'm putting it next to the audio helpers as `JudgeSounds`, and I'm moving `SoundWithinSeconds` with it. That means `Report` stops being static and gets a declaration in the header, next to the new `ExpectedSound` struct. The main file loses the constant, and any call sites that judged sounds inline probably need a look so they feed this function instead.

The matching works like this. I split the capture into spans with `FindSounds`, using a gap of a tenth of a second. For each expected recording I read its WAV and find its first audible sample, because a file with a silent lead-in is heard that much later than it was sent. A span's distance is zero if its start, converted to wall-clock time through `CaptureTime`, falls in the window from `Earliest` plus lead to `Latest` plus lead. Otherwise the distance is the signed amount it falls outside. I pick the nearest unused span and mark it used. After that, any span still unused is reported as a sound nobody sent, with its start and length.

I considered matching strictly in time order instead of by nearest distance. Nearest-unused is simpler, and it copes with a missing sound without shifting every later pairing. The cost is that the order of the expected list decides ties, so an early entry can claim a span meant for a later one. That is acceptable while sends are well separated.

There are a few edge cases. If no span is left, or the recording has no audible sample (`FirstAudible` returns a negative value), the sound is reported as never heard and no span is consumed. The lead is divided by `CaptureRate`, which probably assumes the recordings share the capture's rate. Likeness is the correlation over a tenth of a second from the span's start against the recording from its lead-in, and it must exceed 0.9. Tests should pin down four things: a correctly timed sound passes; one more than 100 ms outside its window fails; a silent or missing recording reads as never heard; and an extra span is flagged.